The application context holds settings and the TCP channel for the whole run, but the shared image creator, which is built with the settings, isn't there yet; it has only a placeholder comment. It should be owned by the context and reachable from it. It must be torn down after the context's own destructor runs and before the channel and settings. The tests should cover both of these points.

Today the context owns Settings and ZelTcp as members, in that order, so they are destroyed in reverse. Its comment marks where the shared image creator belongs. I'm putting a ZelImageCreator member between m_tcp and the post-processor comment, with an accessor next to settings() and tcp(). Because it is declared after m_tcp, it is destroyed before ZelTcp and Settings, and after the "***ApplicationContext destroyed" trace that the context's destructor body presumably prints. The channel test gets a QVERIFY that imageCreator() is non-null, like the other accessors. ZelImageCreator probably needs a destructor that writes a "***ZelImageCreator destroyed" trace. I still need to check that.

The shutdown test currently keeps every trace that starts with "***" or "-----". It then compares the first expected.size() entries against a fixed list. That breaks whenever any new owned object adds a trace in the middle of the sequence, and the image creator does exactly that. I could just insert the new entry into the list. But the filtered prefix comparison would still be fragile, because any unrelated "***" trace from some other object would shift it. Instead I want the test to check relative order. For each expected trace, in sequence, I look up its index in traces and require it to be strictly greater than the previous one, starting from -1. A missing trace gives -1 and fails too. The failure message should include the whole joined trace list so it is easy to diagnose. The expected sequence puts "***ZelImageCreator destroyed" between the ApplicationContext and ZelTcp entries.